A screen saver whose file name is only dots (".scr", "...scr") or otherwise yields an empty or dot-only saver name gets a working folder that is the system folder itself or its parent. It then unpacks its payload there. Such a saver should stop quietly at start-up and write nothing.

Today RunVespra calls LocateWorkDir purely for its side effect of setting WorkDir and making the folder. It then passes WorkDir straight to ExtractPayload. A name like "...scr" becomes "..", and ".scr" becomes "", so WorkDir lands on the system folder or the one above it, and config.dat is written there. LocateWorkDir is becoming a bool function. It will refuse an unusable name, or a folder that is not a private child of the system folder, and leave WorkDir empty. The call site has to honour that.

I'll chain the two calls with a short-circuiting ||, so ExtractPayload never runs when locating fails. A refusal then ends in the same quiet return 1 as a failed unpack. There is nobody to tell, since the saver runs unattended. I won't rely on ExtractPayload rejecting an empty folder by itself. The intent should be explicit at the call site. The tests should pin down each refused name: LocateWorkDir returns false, WorkDir is empty, and no config.dat appears in the system folder or its parent. Names like ".Rain.scr" and "a..scr" must still work.